The settings sets lose data and fail quietly. A rewrite throws away comment and empty lines. A set longer than the store can hold cannot be saved at all. A shipped set in the program folder gets overwritten in place. Reading a key while no store is open does not load the set. A missing set file produces one message per missing key. Failed writes and half-read sets are only reported when the settings dialog happens to be the caller, and Cancel in that dialog tries to undo edits. I want every set to be saved reliably with its layout kept, and each problem reported once, clearly, whoever writes.

Today the store drops comment and empty lines when it reads a set, so a rewrite loses them. The golden-file test only passes because its input has a comment nobody expects back. A set with more entry lines than fit sets `vgbVerloren`, and `VgbSchreiben` then refuses with -1 and leaves the file as it was. With 3000 entries, editing `K1x` can never be saved. I will keep the first 2998 entries, keep the set editable, and write only those, with no warning. The test checks the newline count, that the changed `K1x` and `K2997x` are there, and that `K2998x` is gone. The flag that stays is a narrower `vgbKurz`, meaning the read failed part way. That case still refuses to write, and now it says so.

To keep comments and blank lines, I record each one in `vgbKommentare` together with the index of the entry it stood before. The writer puts them back at the same places, and new keys go to the end. The golden test gets a header comment, a comment with trailing spaces, an empty line and a trailing comment, so positions and exact text are both pinned.

Error messages move into the store. For now the settings dialog prints "konnte nicht geschrieben werden" itself, so any other caller fails silently. `VgbSchreiben` will warn with the set's path, through `nachricht.h`, for an open, write or rename failure. The dialog just stays open on -1. A half-read set gets its own warning that it was not completely read and will not be overwritten. The failed-write test clears the warnings on each iteration and expects exactly one message per failure kind.

Shipped sets in folder 0, the data folder or the program folder should only ever be read. `vgbSchreibZiel` compares the set's folder with those three using `PfadGleich`. If it matches, or the path has no folder, the file is written to `plOrtAnwendung()` under the same file name, and `vgbPfad` then points at the copy. Lookup has to find the application-data folder before the program folder, or the edit would vanish on the next `VgbSetNeuSuchen`. The lookup test gets an `A` set in both folders, and the listing must show both `Standard` files. A set in any other folder, such as a project set, is still written where it lies, and no copy appears.

Reads with the store closed should load the set, answer, and close again. `VgbAnzahl()` is 0 afterwards, and a missing key still warns "Vorgabe … fehlt.". When the set file itself is missing, I don't want a flood of per-key warnings. Missing keys go into the `vgbFehlend` set, so repeated readers count each key once, and keys read with the message switched off are skipped. A one-shot timer then reports them in one message, singular or plural. The timer lets the report wait until the current read, or a command over the local socket, is done. Because the count comes from distinct keys, three readers asking the same three keys give 3. A later read gives a fresh message with 1. Calling it twice in a row must not report again.

The dialog no longer restores first values on Cancel: the `alt` map and its `<map>` include go. Edits are already stored as they are typed, and unwritten ones disappear when the last user closes the store. "AP-" ini keys stay changed after Cancel. That test now expects the file untouched and a key missing from the set to stay missing after a reopen. Finally, the listing helpers have to move above their first use.